Two cleanup routines, one for leftover temporaries in a project's media subfolders and one for unused clips, each walk a folder on their own. They should share one careful way of deleting only plain files the program made, never following links, so the two cannot drift apart.

Today `ProjectLibrary::removeLeftoverTemporaries` and `removeUnusedClips` each open a `directory_iterator` with an error code and check `symlink_status` for a plain file before deleting. They differ in one way that matters. The clips routine collects paths first and removes them afterwards. The temporaries routine calls `fs::remove` while it is still iterating, and whether later entries are still visited after a removal is probably unspecified. I want one routine in the files header that takes a folder and a predicate. It skips anything that is not a plain file by `symlink_status` before asking the predicate, gathers the matches, then removes them and counts only successful removals. A folder that cannot be listed yields zero.

Each caller keeps only its own test. For temporaries, that is the sibling-name check and a modification time earlier than `before`, with a failed stat counting as not ours. For clips, that is a name with a chunk ID that is not known, where the name itself is not recorded. The manifest pruning afterwards stays as it is. Tests should pin down four things: a link with a matching name survives and so does its target, a matching directory survives, a missing folder returns zero, and the returned count equals the number of files actually deleted.